When the driver refuses a fetched value (for example, a NONE text that is not valid UTF-8 in Unicode mode), the rows before it should arrive and Next should fail at that row. This does not hold when the refused value sits in the short last block, where the engine also reports the end of the result. Today that refusal can be lost: the rows simply end. The refusal must be raised there too, embedded and over TCP.

FetchBlock converts a fetched block row by row. When the driver refuses a value part way through, it keeps the rows before it and parks the error in FPendingFetchError, to rethrow on the next fetch. But while fetching this block, the engine may already have reported the end of the rows. That leaves FGDSCommand's cursor state at its end. So when the next fetch comes, the record set probably sees the cursor as finished and ends the rows before the pending error is ever raised.

My fix is to record the cursor state with GetCursorState before the block's conversion starts. On the deferred-refusal path, I put it back with SetCursorState, so the refusal is reached first. I only do this where the error is deferred. Where it is rethrown at once, and when nothing is refused, the engine's reported end stays as it is. Tests should cover a refused row in the only block of a small result and in the last block of a larger one, checking both the rows printed before it and the error text. The same cases should also run embedded and over TCP.